A subscription import stores several values: the trimmed body, the last address, the address list, the address's server ids and its metadata. Today each goes to the secure store as its own write. When the store refuses one, the others may already have landed. The stored state is then half old and half new, for example an address list that names a subscription whose ids or metadata were never saved, and the next start works from that mix. An import's stored values should land whole, or be put back as they were. The owner-only file store should also take them in one rewrite. A simple way to check whether an address ended up in the stored subscription list would help.

Right now `_setSecureString` calls `retryPending()` and then writes, with no per-key lock around the write. `retryPending` takes a copy of the refused values and writes each one again. It drops an entry only if nothing newer replaced it while it waited. The import in `ProfileNotifier` starts its facade copies together so the store can write them in one burst, but each copy is still its own write. When one is refused it throws, and the earlier writes stay in the store.

Real atomicity isn't possible, because a keychain takes each key on its own. So I'll read what the import's keys hold first and put that back if any write is refused. `snapshotSecure` reads each key under its lock. `restoreSecure` writes the old values back and reports false when it can't. The writes themselves go through one `saveSubscriptionImport` taking a `SubscriptionImportWrite`. That lets the ids text and the metadata change be worked out under their keys' locks and then handed to the store together, so a store that writes in bursts writes them as one. Keeping the separate setters and launching them side by side is what we have now. It gives batching at best and no way back.

Making writes take the key's lock raises a deadlock risk. A writer holding its key calls `retryPending`. If that retry waits for a key another writer holds, while that writer's retry waits for ours, neither finishes. So `_setSecureString` locks and delegates to `setSecureHeld`, and `retryPending(held)` skips the caller's own key. It also skips any key it can't `tryLock`, because someone else is writing or restoring that one. After locking a key, `retryPending` checks that the pending value still matches its copy. `restoreSecure` first clears pending and warned entries for every key in the snapshot, so a concurrent retry can't push a refused import value back mid-restore. A key that can't be restored is kept pending with its old value, so this run still reads that value and a later write retries it. For keys that should be absent it deletes the key and then confirms the delete with `secureRead`.

The edge cases live in the write struct's fields. An empty body isn't written, and an empty last address means removal. An empty storage key writes only those two values. The `alone` flag makes the address's ids and metadata replace every other entry. Without a `meta` function the metadata is left untouched. `serverIdsTextWithLocked` returns nothing when the ids wouldn't change what's stored, so the ids key is then not written at all. The restore itself can fail, and its caller must handle a false result.

Beyond the header, the import path switches to snapshot, save and restore-on-refusal. The probe gets a `prefs subscription ADDRESS` command that prints whether the address is in the stored list. Tests should pin down several things:
- Refusing any one key during an import leaves every key as the snapshot had it, or makes `restoreSecure` report false.
- Unchanged ids cause no ids write.
- The file store rewrites once per import.
- Two writers on different keys, each with the other's value pending, both finish.
- A value refused before a restore isn't retried over the restored one.